On Linux, when a freshly installed pair of programs starts for the first time, the desktop program watches its local service. Once the service is ready, the new pair is kept. If the service cannot start, the previous pair is put back, a rollback is recorded for this release, and the previous program runs instead. The Windows build has no such watch, so a bad update there is neither confirmed nor rolled back. Both platforms should handle the first start the same way, so a failed update never leaves a Windows user stuck on a broken release.

Today the first-start logic lives only in the Linux entry file, inside `watch_first_start`. It schedules a GLib timeout every 100 ms on a heap-allocated `Watch` struct. Each tick it reads `status` from the app's snapshot and stops if the snapshot is poisoned. It keeps waiting while the status is `kStatusStarting`. When the status is ready, it calls `platform::confirm_programs`. Otherwise it calls `restore_previous_programs`, then `record_rollback` with `kAppVersion`, then `stop_local_service_and_wait`, and finally `process.restart()`, printing any failure to stderr. It also looks up `platform::executable_dir()` on the first tick where the status is no longer starting. None of this is reachable from Windows because it is welded to GLib and to the POSIX program helpers.

The decision logic itself does not depend on the platform: wait while starting, confirm when ready, otherwise restore, record and restart. Two things differ between platforms. The first is the four actions, which use different file operations on each side. The second is how a periodic tick is scheduled on the main loop. I want the decision in a shared core header, `core/first_start.h`, in a `watch_first_start` that takes an `InstalledPairSteps` (confirm, restore, record rollback, run restored) and a scheduler callback that receives a period and a `tick` returning whether to continue. I considered making the existing GLib version generic with `#ifdef`s. That would keep two copies of the state machine drifting apart and would leave the logic untestable without a real event loop. Passing the scheduler in lets a test drive ticks by hand.

On Linux, the new local `watch_installed_pair` fills the steps with lambdas over `platform::confirm_programs`, `restore_previous_programs` and `record_rollback` for the given dir, plus `process.restart()`. The scheduler adapts a `std::function<bool()>` to `g_timeout_add_full`, with a deleter for the heap copy. The directory is now resolved once, before watching starts. If `executable_dir()` fails, no watch is set up at all, which matches the old behaviour of giving up once the status left starting. The old code stopped the service before restarting, and the new steps do not include that. I still need to confirm that the shared watcher calls `stop_local_service_and_wait` itself, along with the snapshot read, the poisoned check and the stderr reporting.

On Windows, `recover_windows_programs` has to return the recovery result instead of a bool. The caller can then tell whether recovery failed (the service is held with `kUpdateUnfinished`), whether this release is on its first start, and whether recovery put this very program's file back, in which case it restarts at once. `installed_pair_steps` provides the Windows actions. Its restore step ignores whether anything was actually put back, since the program in place runs next either way. The scheduler goes through `tasks.every`, and a failure to schedule is reported on stderr. The process object moves to the top of `run()` so it exists before recovery.

While both entry files are being touched, the window handler block they share is identical code. I am moving it into `window_handlers` next to `serve_pages` in the desktop window code, which now needs `core/commands.h` for `on_window_destroyed`.

Tests for the shared watcher should check several cases with fake steps and a hand-driven scheduler. While the status is starting, nothing runs and the tick asks to continue. On ready, only confirm runs and the tick stops. On any other status, restore, record and run-restored run in that order. If restore fails, nothing after it runs. A poisoned snapshot stops the watch without running any step. The period handed to the scheduler should be pinned to the existing 100 ms.